On a dark theme the pie view and the Quick chart stay hard to read. The hole and background follow the palette, but the outline, leader lines, slice labels, centre text and legend keep the chart's fixed default colours and can vanish on a dark window. With no colours set, these should read on whatever background is shown and follow a live theme change. Colours set by the user must still win. Also, turning off the chart's Legend option does not hide the view's legend. The view should honour that option and keep the legend on by default.

Today Compose copies the chart options and only overrides the background, and only when it is still at its default. It replaces that background with the palette's window colour. Text and outline go through to the chart untouched, and the legend is drawn with OleColorToQColor(options.TextColor()). So the hole tracks a dark theme while the outline, leaders, labels and centre text keep whatever the option defaults are, probably dark. That mismatch is the bug. Separately, PieState keeps its own mLegend flag beside mOptions. Setting the chart's Legend option through chart() therefore changes nothing, and Legend() and the option can disagree.

For the colours I treat "unset" the same way the background already does: compare against a default-constructed cXAMLPieChart. I build that once at the top of Compose as defaults and reuse it in the background check. If TextColor or OutlineColor still equals its default, I substitute a colour derived from the palette. I then set both on the chart copy, and the legend text uses the same resolved colour. One weakness: a user who explicitly sets the default colour gets the palette colour instead. The background has the same weakness, so I accept it. The QML item sends ColorValue{0} when its colour properties are invalid. That needs to match the default for this detection to work, and I should check it.

Which colour to derive: the obvious choice is the palette's WindowText. Some palettes pair a dark window with a dim window text, though, so trusting it blindly can still fail. I compute the WCAG contrast ratio (relative luminance with the sRGB curve, (L1+0.05)/(L2+0.05)). I use WindowText when it reaches 4.5:1 against Window, the ratio WCAG asks of text. Otherwise I fall back to black or white, whichever contrasts more, and on a tie black wins. Always using black or white would ignore the theme's own choice, which is why WindowText comes first. Both the outline and the text use this one helper, TextOn, so leaders, outline and legend stay consistent.

For the legend I drop mLegend and store the state in mOptions.Legend(). SetLegend writes the option and Legend() reads it. Scene() checks the option when deciding whether slices are listed. The view has always shown its legend by default, so the constructor sets Legend(true). That keeps the old behaviour whatever the option's own default is. The header comment on Legend() needs to say this.

Other places need to agree with this. The Quick PieChart should take its window's colour as the background when the window is opaque and repaint on colorChanged. It should also pass zero colours when text or outline are unset, and its property docs should describe the fallback. The existing widget-versus-item pixel comparison then needs the item's window set to the palette colour, or the two pictures will differ.

Tests should pin down three cases through the view's markup: a dark window with readable light text keeps that text, a light window keeps black, and a dark window with an unreadable grey text falls back to white. Each case should be checked on the legend Foreground, the Stroke and the centre text, after a live setPalette. A text colour of its own must persist. Turning chart().Legend off must clear Legend() and remove the legend tags, and setLegend(true) must set the option back on. For the Quick item, a grab on dark and light windows should show the window colour at a corner. Some pixel off the slices should also reach 4.5:1 against the window.